The command-line tool converts code page 1252 text to UTF-8 for the terminal, and the same conversion is written out separately in several places: the result-list printing, the check and derivative commands, the worksheet writer, and the EMF canvas's character mapping. These copies can drift apart. One shared implementation in the fktint library should serve every caller, and each caller should print exactly what it prints today.

PrintResultList sends every result line through a local Cp1252ToUtf8 in an anonymous namespace. That helper maps each byte through platform::Cp1252ToUnicode, which lives in the EMF canvas code, and then writes one, two or three UTF-8 bytes depending on the code point. So this CLI file relies on the platform canvas for a plain text conversion. The check command, the derivative command and the worksheet code each carry their own Latin1ToUtf8 instead. That version encodes any byte of 0x80 or above directly as a two-byte sequence. It does not remap the 0x80–0x9F range the way the code page table does.

I am moving both conversions, along with the 1252 table, into one fktint header that every caller includes. Here, that means dropping the local helper, calling fktint::Cp1252ToUtf8, and removing the anonymous namespace that held only that helper. The EMF canvas header keeps Cp1252ToUnicode reachable in platform through a using-declaration, so existing callers there still compile. The two functions give different results for 0x80–0x9F, so I am not merging them in this step. Whether the Latin-1 callers should switch over is a separate question. Tests should pin that ASCII passes through, that 0x80 becomes the euro sign's three bytes, and that 0xE4 becomes C3 A4 in both functions.